The console progress bar shows the remaining time as minutes:seconds, so a long job reads as something like "75:09" instead of "1:15:09". The ETA should use hours once an hour or more is left. It should also read the same way as the time-left text the window version shows in its caption.

ConsoleHost::DrawBar takes the remaining seconds either from timeLeft_ or, failing that, from a linear estimate based on elapsed seconds and progress. It then formats them itself into a 32-byte buffer as "%lu:%02lu", using total minutes and seconds. Nothing caps the minutes, so anything past an hour turns into a large minute count. The window side now needs the same text for its caption. Keeping a second hand-rolled snprintf here would let the two drift apart, so I'll call transfer::TimeLeft::Text for both.

The "--:--" placeholder stays for when no estimate exists. I'll hold the result in a std::string and pass eta.c_str() to fprintf. That needs the transfer/time_left.h include. The bar's other fields are unaffected.

A test of Text should pin down a few cases: "4:30" under an hour, "1:05:09" at an hour or more, the exact 3600 boundary, and zero-padding of the minutes and seconds.